Applying a chosen new-album location still writes the album's title and file path into the global application state, not into the open album's own session. The album being created should own its title and path so that album state stops leaking through globals.

Today ApplyNewAlbumPath copies the choice's request into Glob().NewAlbumRequest and its titleName into Glob().AlbumTitleName. The start menu's apply step and the album window are moving to a per-album session object. So this helper has to take the session it writes into, as ApplyStartMenuResult will. The session's file path setter should get the choice's albumFilePath. The raw request stays on the returned choice for callers that still need it. I'm keeping the choice-then-apply split instead of having SelectNewAlbumPath write directly, so a cancelled dialog still touches nothing.

Every caller of ApplyNewAlbumPath has to pass the session it means to fill. I still need to look through them. In the TitleNameAndApply test I can no longer check that a global is empty before applying. Instead I check that the choice carries the expected request, folder plus "/site.qma". Then I apply to a fresh AlbumSession and check that its albumTitleName is "site" and its albumFilePath is that same .qma path.